Today a device run only ever ends when the device goes idle, and it runs purely on host time. Nothing drives the device's own clock, so programs that wait for a time, timed notifications, wake-up events, idle-off and the battery can't be exercised. A run that starts a program also assumes the device is already up.

I want a run to advance device time whenever every device process is waiting. It should be able to run up to a chosen device time and leave still-running programs going. Running on a device that is down should boot it first. The run should stop with a failure when programs start without end. It should also report what happens on the device, stamped with device time, so that scheduled and power-dependent behaviour can be tested and driven from the command line.

The header describes a kernel that boots the device, handles resets up to a budget, and keeps running "until the device is idle", bounded only by runTimeoutMs in host time. RunOnDevice starts a program on the running device and keeps it alive until idle. Device time never enters into it. A program that sleeps until tomorrow would either wait out the host timeout or never see tomorrow. There is also nothing that turns the device off after idle minutes, fires event 11 on a wake-up, or fires timed notifications.

The central idea is that device time passes with host time while any device process is working. When every device process is blocked in the device API, the kernel jumps the clock to the earliest relevant moment. That moment is the earliest of the processes' deadlines, the next timed notification from the notification store, the idle-off time, and the run's end. I am keeping this jump in the kernel's run and not in a separate clock-advancing command, because only the kernel knows whether every process is waiting. A command-line "advance" can then become a run up to now plus N seconds, and "set" stays a plain jump that fires nothing.

BootOptions gets an optional untilMs in device milliseconds since 1970 UTC. With no end time the old meaning holds: the run lasts until no device process is left, and it moves the clock only while some process waits for a time. With an end time, the run lasts until the clock reaches it and every process waits. The programs still running are left behind without the kernel, and the next run must find them as running from before. I also want a maxStartsPerMinute limit, 100 by default and counted on device time, so a program that keeps spawning programs fails the run instead of spinning. runTimeoutMs stays, but its comment has to say plainly that it is host time.

BootReport needs to say why a run ended. I'm adding startLimitReached, programNotStarted for RunOnDevice when its program won't start, reachedEnd, and leftRunning for the processes still alive at the end. There are also two cases the header must state explicitly. First, spending the reset budget leaves the device down, and the next run boots it. So RunOnDevice boots first when the device is down, and a new RunDevice keeps the device running with no program at all. DeviceIsDown lets the tools ask. Second, a boot is not a wake-up: only a turn-on from off fires event 11. The run then waits up to 30 s of device time for the programs that event starts, and only after that do timed notifications fire. A timed notification that falls due while the device is off turns the device on first.

Beyond the header, the runner probably moves into its own unit, with the clock driver, power state and notification store wired in. The cedev tool needs `--until` on run and boot, plus the commands for notify, power, battery, card and event. The report lines should carry device timestamps for program starts and ends with exit codes, power changes, wake-ups, events and notification firings.

Tests should use a fake notification store and a test program that logs device times. They should pin down that the clock never jumps while a process works or has a message waiting, and that the jump lands on the earliest deadline. They should check that a wake-up calls event 11 before any timed entry, and that a boot reports a boot and not an event. Other cases: idle-off after the profile's minutes, reaching untilMs with leftRunning counted and those programs found again by the next run, and the start limit tripping.